The command menu's "Minimize to System Tray" and "About" items do nothing when chosen, and the About picture on the main window does nothing when clicked. Choosing the tray item should put the program in the notification area: minimised, with no window or taskbar button left. A left or right press on the tray icon should bring the windows back and remove the icon. If the icon cannot be added, the program should stay minimised on the taskbar so the user can still reach it. About should open the About window. A right press on the window background currently starts a window move as well as opening the menu, so the window follows the mouse after the menu closes. Only a left press should move the window.

Today BuildCommandMenu adds "Minimize to System Tray" and "About" with empty lambdas, so both items do nothing. Image7, the About picture, has no onClick handler in WireButtons. WireDragSurfaces gives every background image, Panel1 and Panel1Backdrop an onMouseDown that calls StartWindowDrag whatever the button. A right press opens the command menu, so the same press also starts a move, and the move carries on once the menu closes. The fix for this is small: the handlers already receive a MouseButton, so each one only starts the drag when the button is MouseButton::Left. I keep StartWindowDrag itself unchanged and filter in the handlers, because the button is only known there.

For About, I add a private ShowAbout that shows Windows().Form2 modally when it exists. It follows the same null-guarded pattern as Image11Click uses for Form16. Both the menu item and Image7 call it. This needs a Form2 pointer in ProgramWindows and the about window header included there. Whoever builds the program windows also has to set that pointer, which I still need to look at.

For the tray, MinimizeToTray first minimises the application, then calls SysMin, which I make public so tests can call it directly. SysMin records in trayHidOwner_ whether the application's owner window was visible. It does this only when the tray icon is not already up, so a second call does not overwrite the first answer with "hidden" and lose track of what must be shown again. Then it tries tray_.add with this form's handle, the application's icon and its title. If the add fails, nothing would lead back to hidden windows. In that case the form is shown, the owner window is shown again if it was visible before, and the program stays minimised on the taskbar. If the add succeeds, the owner window is hidden, and the form hides too, because it has a taskbar button of its own. Hiding only the owner window would leave that button, and the tray icon would not be the only way back.

The icon reports mouse activity to the form through a callback message. So I override handleMessage: it sends TrayCallbackMessage to TrayEvent and passes everything else to Form::handleMessage. TrayEvent acts only on WM_LBUTTONDOWN and WM_RBUTTONDOWN and ignores moves, releases and the rest. It reads tray_.isUp() before removing the icon, then shows the form, removes the icon, and shows the owner again only if the tray hid it. Last, it restores the application. Checking fromTray stops a stray callback that arrives after the icon is gone from showing an owner window the tray never hid.

Other pieces: a TrayIcon class holding the NOTIFYICONDATAA record, the header declarations, and the tray_ and trayHidOwner_ members. The tip has to be cut so a long title ends within the first-version tip field. That truncation probably belongs in TrayIcon rather than here.

Tests should pin down the following. Choosing the tray item puts up an icon whose record has the form's handle, uID 0, uFlags 7, callback message 1025, an icon and the program title as its tip. After that the form is iconic and invisible, and the owner window is hidden. A 100-character title is cut to 63. Both left and right presses on the icon restore the window and delete the icon, and other mouse events do not. Both About commands open the About window. For dragging, a CBT hook can count and refuse SC_MOVE requests: a right press on the background must count none and a left press exactly one. The same check should cover a result window such as ScanFailedForm, which probably needs the same button filter.